Several parts of the MDB reader each carry their own copy of the little-endian byte readers: this header parser, the value converter, the file reader and a fuzz harness. The copies are written slightly differently, and the code-page read is spelled out by hand. One shared way to read 16- and 32-bit little-endian fields is wanted, so that every part decodes bytes the same way and there is less duplicate code to maintain.

In the header parser, an anonymous-namespace get32 assembles four bytes into a uint32_t. The code page is read inline by or-ing head[kCodePageAt] with the next byte shifted left by 8. Other files have their own versions: a getLE with sign extension in the value code, a get32 in the file reader, and another in the fuzzer. The fuzzer's version shifts promoted ints before casting the top byte. I am moving all of them onto the shared jet::get16 and jet::get32 from LittleEndian.h. Here that means deleting the local get32 and calling jet::get16 for the code page and jet::get32 for the page key. I qualify the calls instead of adding a using-declaration, so they don't clash with names in the anonymous namespace.

The behaviour should not change. codePage was built from two bytes as an unsigned value, and the key from four bytes, the most significant last. The rc4 unmasking still runs on the copied head before either read. Still to check is that jet::get16 returns an unsigned 16-bit value, so assigning it to codePage neither widens nor sign-extends it. A test should pin down, on a known Jet 3 and a known Jet 4 header, the decoded codePage and encrypted flag, including a key with its high byte set.